Three places format numbers for display the same way: a fixed number of decimals, no trailing zeros or point, and "0" instead of "-0". Each does it with its own copy of the code, and the copies already differ. The panel slider does not guard against NaN or infinity. Fields should format numbers one consistent way from a single shared place.

Today `KTPanelSlider::formatNumber` rounds the stored value times the multiplier to two decimals with `std::round`. It turns a zero result into plain 0 to avoid "-0", prints it with `QString::number` 'f' 2, and chops trailing zeros and the point. The bottom bar's `number()` and the size fields' `formatNumber` do nearly the same thing, but they check for "-0" on the string. Only the size fields return empty for non-finite values. I'll put one `shortDecimalString(value, fractionDigits)` next to the other number helpers in `NSNumberVLExtras` and have all three call it.

For the slider I keep the explicit `std::round(... * 100.0) / 100.0` before the call. `QString::number`'s own rounding may not match `std::round`'s half-away-from-zero on every value, so keeping it should leave finite output as it is. A -0 still ends up as "0" through the string check. One real difference is that NaN or infinity now gives an empty string. The test should pin trailing-zero trimming, zero digits, rounding, a tiny negative becoming "0", and NaN giving "".